The installer has no Hungarian wording for two situations. One is a run that changes nothing at all. The other is an apt-get command for a large plan that cannot be started. Hungarian users need these explained in their own language, with practical advice on how to recover, like other locales get.

The Hungarian table kInstallerMessages_hu_HU covers error_sys_stable, error_sys_unsure and error_sys_broken, but it has no entries for error_sys_unchanged or err_deb_plan_too_long. The other locale tables are getting both keys at the same time, so the installer probably looks these keys up. If Hungarian lacks them, it would fall back to another language or show nothing. I am adding both entries right after error_sys_broken so the order matches the other locales.

The plan-too-long text has two %s placeholders: the package count first, then the failure reason. The Hungarian grammar has to keep them in that order. I won't reorder them with positional arguments, because the other translations also keep count-then-reason. The advice has to match the English meaning: install fewer components per run, or raise the stack limit (ulimit -s) of the shell that starts the installer, with a quarter of it usable, at most 6 MiB. A test should check that every locale defines both keys and that each has exactly two %s in the English order.